The loop header gives front ends two ways to watch a descriptor and two ways to do work before the pump sleeps: a closure-based watch call next to the platform's own watch, and a front-end idle method next to the before-sleep hooks. Front ends should use one path for each, so that watching and drawing-before-sleep each work one way and cannot drift apart.

Today the header declares watchFd and unwatchFd, which take a std::function (FdReadyFn), and FrontEnd has a virtual idle() that is called before the pump blocks to draw what changed. The loop file keeps the watches in a sorted vector searched from the front, marks a running callback by emptying its std::function, and has a separate enableFd flag. Meanwhile the platform already has before-sleep hooks, and there is a platform descriptor watch that takes events, a plain callback and a data pointer. I drop watchFd, unwatchFd, FdReadyFn and idle() from this header, and point the callAfter comment at platformAddBeforeSleep for work that must run just before sleeping.

A plain function pointer with data avoids an allocation per watch and lets the table be indexed by descriptor number. Callers that want a closure, like the tests, wrap it behind the data pointer. Quieting a descriptor becomes setting its events to 0 instead of a separate enabled flag, and a running flag keeps a callback's own descriptor out of nested polls. The terminal front end's readKeys takes the new callback signature. Whatever drew in idle() needs to become a before-sleep hook, and I still need to check each FrontEnd that overrides idle(). More hooks are probably registered afterwards, so I raise kMaxBeforeSleep from 4 to 8. The tests should pin down several things: a descriptor with events 0 is not polled until POLLIN is set again, an unwatched descriptor is never called, a callback that runs a nested loop is not called again inside it, and GetMessage blocks until a watched descriptor delivers.